The pool's free lists hide misuse from the address checker. A freed block is handed out again at the very next request of its size class, so a use after free silently reads or writes the block's new owner. Also, bytes past the requested size but inside the class size are in bounds. Under the address checker, both kinds of misuse should show at once. Normal builds should keep the same layout and behaviour.

Today, Allocate pops the head of fFree for the class and unpoisons the whole ClassSize, so the slack past the requested size is readable. A fresh block from a chunk has its slack readable too. Deallocate pushes the block onto the list and poisons the class, which is fine until the next request. That request gets the same address back. A dangling pointer then looks valid to the checker, because the memory is live again. To fix this, I hold freed blocks back in a fixed ring of kQuarantineBlocks entries. Only the oldest entry goes to the free list, and only once the ring is full. I allocate the ring lazily with nothrow new, and only when QB_QUARANTINE is set. The member is present in every build, so the layout does not depend on the sanitizer. If the allocation fails, freeing falls back to pushing the block directly.

The free-list link now needs its own small unpoison window, in a new PushFree helper and when popping. Everything else stays poisoned. On allocation I poison the whole class and then unpoison exactly `size`. The destructor must delete the ring. Existing tests that expect immediate reuse need to cycle the quarantine first. The poisoning test should cover sizes inside, at the end of and past an 8-byte granule, so that `first + size` is confirmed poisoned.